Several test fixtures each build the same fixed-width font description by hand. The loop over characters and the wrapping into the font file's XML are copy-pasted everywhere. The copies should share one definition, so that a change to the test font format or its file location happens in a single place.

Right now this fixture loops over the lowercase alphabet and appends a Char element for each character, all with Rect "0 0 10 19" and Width 10, after a fixed Font header. It then wraps the result in the XML prolog and a data element and writes it to fonts/font.xml. The text-scene fixture and the layout-font fixture repeat the same loop. The kerning version uses a different header, and TextApp::LoadFont repeats the wrapping. That duplication is the whole problem. The behaviour is fine.

I'll put a body builder in the shared test helper, taking the characters and an optional header that defaults to the common one, so the kerning fixture can pass its own. I'll also give TextApp a method that writes the font file, and make LoadFont call it. Keeping body construction separate from writing is better than one combined call, because LoadFont takes a ready-made body. The fixtures must produce byte-identical XML, so the existing tests passing unchanged is the check. No new test is needed.